The media tests each carry their own copies of shared bits. The picture test and the sky-face test keep separate lists of image file names. The generator test has its own throwaway scratch-folder helper, built from the process id, and most tests that use it must create the folder by hand first. I want the file lists and the scratch folder to come from one shared test support place, so adding a picture or changing how scratch space works happens once. The generator test should still check that the generator writes into an output folder that does not exist yet.

Right now the generator test defines a local `ScratchDir` in an anonymous namespace. Its path is the temp directory plus "mediagen-test-" and the pid, which is why `<unistd.h>` is included. The constructor and destructor both call `remove_all`, but nothing creates the directory. So `RefusesBadCommandLinesAndUnwritableFolders` and `PngPreviewKeepsSizeAndTopRowFirst` each call `fs::create_directories(scratch.path)` before writing. `SecondRunWritesTheSameBytesAsTheBuild` passes `scratch.path` straight to the generator. That means it is implicitly testing that the generator creates a missing folder, though nothing says so.

I'm moving the scratch helper into a shared support header that other media tests already need for the picture and sky file lists. The shared version is there to hand out a ready-to-use directory, so the manual `create_directories` calls go. Its `path` is probably a plain string rather than an `fs::path`, so I wrap it in `fs::path(...)` where I need path joins and use string concatenation elsewhere. I still need to check the helper's exact type. The local struct, the pid naming and `<unistd.h>` all leave this file.

The catch is the first test. If the scratch directory now exists up front, running the generator into `scratch.path` no longer proves it can create its output folder. I don't want to lose that quietly. So I point it at a `game` subfolder under scratch, which does not exist yet, and add a comment saying this is deliberate. The directory iteration then walks `out / folder` for "images" and "sounds" and compares each file with the built media. The other two tests keep their meaning. A path under a regular file must still give exit code 1. `writePng` into a nonexistent "missing" subfolder must still return false, and that folder still doesn't exist even though scratch itself does.

The same header replaces the hand-written picture name list in the picture test and the six face names in the sky test, which now index a shared sky list by face number. Those face entries must stay in the same order, because the sky test's `faces` table relies on it. Some unrelated tidying is going in alongside: a shared column-ink helper in the picture test and a common CD-PCM header check in the sound test. The tests should pin down three things: the generator creates a nested, missing output directory and produces byte-identical media there; it refuses a path under a file; and PNG writing fails into a missing folder.